When /LOG is given the name of a file that already exists, the setup overwrites it, even if it is a DLL or some other unrelated file. A mistyped name can therefore destroy data. The wanted behaviour is that an earlier setup log, or an empty file, is continued at its end. Any other existing file is left untouched, and the run refuses to start with a clear message.

The FileEventLog constructor currently calls Create on the path, which makes or replaces the file, and any failure only goes to the Report callback. So an existing file named by /LOG is wiped no matter what it holds. I will check the first 24 bytes. Every line LocalTimeStamp writes starts with a stamp like "2026-12-08 10:35:12.345" followed by a blank. A file that begins that way, or one that is empty, counts as a log: I read the whole file, recreate it, and write the old contents back before any new events. Anything else gets a new exception type derived from kav::Exception. The constructor rethrows it, while other read errors still go through Fail.

It has to be a throw, not a report. The run must not start, and both the installer's Run and the kavsetup main need to catch it and exit with kExitBadCommandLine. I will update the header comments on FileEventLog and OpenRunLog to say they throw. A file shorter than the stamp, such as "notes", counts as not a log. The test should cover four cases: a setup log and an empty file are continued, a file starting "MZ" and a short text file are refused, and the refused files stay byte-identical.